The session end-to-end tests check the corrupt-track-file case in its own test, named `CorruptTrackFileEndsWithCode2AndStaysAsItWas`. The name says code 2, but the test asserts exit status 1. That test also has the same shape as the end-of-input test: run some input, expect status 1, expect the end-of-input message, and expect the track file unchanged.

Both situations should be checked together as one list of ways a run ends in order. The list should make clear that a track file storing more partitions than a session holds (11) ends exactly like running out of input. It should still check the exact message, that the file is left untouched, and that the session menu never opens.

`EndOfInputAtAnyPromptEndsInOrder` loops over plain input strings, from the empty string through the main menu, session name, data dialog, preferences and session menus. For each one it prepares a tiny session and runs the program. It expects status 1 and an error ending in `kEndOfInput`, and it expects `s1Trk.txt` to still equal `kShortTrack`. Only the empty input has its whole error pinned, as "\nfile input " plus `kEndOfInput`. Every assertion except the exact-message check, which carries `<< r.err`, carries `<< input` so a failure shows which case broke.

Further down, `CorruptTrackFileEndsWithCode2AndStaysAsItWas` does nearly the same thing with one difference: it first writes a track file whose stored partition count is changed from 0 to 11. It runs "O\ns1\nV\nC\nC\nX\n" and expects status 1 and the exact error "\nfile s1Trk.txt " plus `kEndOfInput`. It also expects the corrupt file to be unchanged and no "SESSION MENU" header for s1 in the output. Its name promises code 2, which contradicts its own status check. That is reason enough to stop keeping it as a separate test.

I'll turn the loop's input list into a table of tuples: the input, the track file to start from, and an exact expected error, with an empty string meaning "only check the ending". Every case writes its track file after `PrepareTinySession`. For the ordinary cases that file is `kShortTrack`, which is probably what preparation already leaves there, so rewriting it should change nothing; I'll double-check that. The final file comparison then becomes "equals what we wrote", which covers both the short track and the corrupt one. I'll carry the old test's comment about the 11 stored partitions over to the merged test, so the reason the file is corrupt isn't lost.

The session-menu check only applies to the corrupt case, since the ordinary runs such as "O\ns1\n" legitimately show the menu. So I'll count the header only when the track is the corrupt one and compare that count with zero, and for the other cases compare zero with zero. That keeps one uniform set of assertions without a branch in the loop body. Instead of repeating `<< input` on each line, a `SCOPED_TRACE(input)` labels every failure, including the new comparisons. The `<< r.err` on the exact-message check stays because the actual error text is what helps there.

I could write a value-parameterised test, but that is heavier than needed for ten rows. It would also split the shared reasoning about "ends in order" across generated names. A table in a single test matches how the loop already works. The new test name should say both things it covers: end of input at any prompt, and a corrupt track file.

What the merged test must keep pinning: status 1 for every case, and `kEndOfInput` as the tail of the error. The exact error applies to the empty input and to the corrupt file, where the message names "s1Trk.txt" rather than "input". The track file must be byte-for-byte as written. In the corrupt case no session menu is ever printed. Nothing else in this file needs to change beyond deleting the old standalone test.